When the server sends the player's tank, the world session does nothing useful with it: the camera stays on the arena overview, and no tank drives, listens or takes part in frames. We want the session to build the local player's tank from that message. The tank should take over the camera and the sound listener and be marked in play, and the world stop should remove it cleanly. A bad record, or a tank whose parts cannot be made, must leave the session with no tank instead of a broken one. The parameter-editor message should also work.

Today the world start tests cover logging in, starting and stopping the world, and the overview camera. Nothing checks what happens when a MSG_CREATE_PLAYER_TANK arrives through DispatchObjectMessage. The session needs an owner for the player's tank: create it from the record, step it each frame in UpdateObjects, pump its input mailbox, and delete it in StopWorld. I also want tests in this file that fix that life cycle to the session-level state: gGameSession.ownTank, inPlay, gOwnTankId, gTankList and the camera.

The record format drives the test helper. It holds six 16-bit values in units of 1/32 for the pose (x, y, 1.0 and three zeros), twelve 16-bit momenta, then chassis, team and id as 32-bit values, and a null-terminated name. I build it with ByteWriter rather than through the test server's builder. That way a single byte-level helper can vary the chassis and id directly, and the tests do not depend on the server's defaults. The frame tests elsewhere can use the server's own builder to show the two agree.

For creation, I want the session to delete any existing tank first, so a repeated create replaces the old one rather than leaking it. Then it parses the record and refuses a chassis or team out of range. Then it builds the tank and keeps it only if it works. I choose to drop a tank that could not be built instead of keeping a half-made one. The frames then run with a null ownTank, which every per-frame path already has to tolerate before the tank arrives. So the test checks both refusals in sequence against a live tank. Chassis 7 must leave ownTank null, because the old tank is gone and nothing replaces it. Removing the TURRET_ACTORDEF tag from gWorld makes one part stop unfinished. That too must leave ownTank null and gTankList null, so the failed build leaves nothing registered behind. A following UpdateObjects must not crash.

The camera check comes after one UpdateObjects on a good tank at (100, 100). The camera should sit within 10 units of the tank's position, and gListenerPlacement.x should equal the camera's x, because the listener follows the camera. inPlay should be 1 and gOwnTankId should be the tank's id. After StopWorld, ownTank is null and gOwnTankId is back to 0. I also add a separate test that stops the world with a live tank. The first test ends with the tank already refused, so only this one proves the stop really deletes a working tank and clears gTankList.

The parameter editor message needs care. Whenever the tank handles MSG_PARAM_EDITOR, the view switches to 640 wide with the cockpit flag cleared, even when no editor opens. Only a payload length that selects a table opens the editor. An empty payload selects the game table; an 8-byte payload probably selects none, which needs a check against the table-selection code. I loop over 8 and then 0. Each iteration re-creates the tank, and deleting the tank also resets gGameSession.paramEditor, so the second pass starts clean. Before each post I set the cockpit flag again, so the clearing shows up every time. The message goes to kPlayerInputAddress, and ownTank->ProcessMessages handles it.

The test must pin down that paramEditorOpen and the session's paramEditor match exactly the length-0 case. It must also pin down that screenWidth is 640 and the cockpit bit is cleared in both cases. The new includes cover the tank, the tank list, geometry, the object kinds for KIND_TANK, and the byte writer.